A folder listing and a search can disagree about whether an item is hidden, and about how a row built from a path looks. The explorer and the search walk should use exactly one rule for each, so an item shows the same way in both views.

Today `_is_hidden` has its own test. A name starting with a dot counts as hidden. On Windows it also reads `GetFileAttributesW` and checks `FILE_ATTRIBUTE_HIDDEN`, and it returns false if the attributes cannot be read. `_row_from_path` builds a `FileRow` by hand from `safe_stat`. It falls back to the full path when the name is empty, uses size 0 and kind "Folder" for directories, and otherwise uses `file_type`. The search walk probably has its own copies of these rules, so the two can drift apart. That is the mismatch.

Rather than keep two copies in step, I'll have both explorer methods delegate to `is_hidden_item` and `search_row_from_path` in the search module. That leaves one source of truth. The shared versions still need a look to confirm they keep the dot-prefix rule, the Windows attribute check with its unreadable-is-not-hidden fallback, and the directory size and kind. Tests should check that the explorer and search give the same answer for dotfiles, attribute-hidden files on Windows, missing paths (no row), root paths with an empty name, and directories.